When a client sends a request head in many tiny pieces, down to one byte per segment, adding each piece makes the request parser search everything received so far for the end of the head again. For a head near the request size cap, this costs tens of seconds of server-thread time, and every other event waits behind it. Adding data should cost time in proportion to the new bytes, not the whole buffer.

While mHeadPending is set, AddData appends the chunk to mBuffer and calls headEnd on the whole buffer. headEnd always starts at offset 0 and walks every line looking for an empty one. A head that arrives one byte at a time is therefore scanned once per byte, which is quadratic in its size. The fix is to remember where the scan got to. I give headEnd a pointer to a resume offset held in a new member, mHeadScanned, which starts at 0. headEnd reads from that offset and moves it forward past each complete line.

I keep the offset at the start of the first line not yet seen whole, not at the end of the buffer. The empty-line test needs the full line: the terminator may be CR LF split across chunks, or a bare LF, so just searching new bytes for "\r\n\r\n" would not work. The check that lineStart is above 0 still stops a leading empty line from counting as the end. Since the offset only moves forward past complete lines, a partial line at the end is still read again on the next chunk.

The test sends a head padded with short lines to just under kMaxRequestSize, one byte per call. It checks that this finishes within a loose time limit, that the result is 0, that the SID header parses, and that bodyLength is 0.